An operator's privilege check answers from a per-group index that is rebuilt separately for every group and combined afresh on every call, so operators who share the same groups repeat the same work. The check should reuse one lookup for a given set of groups across calls and operators, and its answer must still follow every change to maps, membership, containment, server or the object.

Today COperator::HasPrivilege returns 1 for admins. Otherwise it walks m_vecContainers. A group whose class is not one of the library's own (SearchesByIndex false) is asked through HasPrivilegeLock and HasPrivilegeObject. For the others, it computes the object's PrivilegeScope once and calls each group's CheckScope, which lazily builds that group's own hash index and drops it whenever SetPrivilegeObject or SetPrivilegeLock runs. A lock in any group returns 0 at once; otherwise any grant gives 1. The cost is per group and per call, and two operators in the same groups cannot share anything, because the index lives inside each group object.

I take that index out of the group. Each group instead carries only a stamp that changes whenever either map changes, with new values drawn from an atomic counter. Equal stamps then mean equal maps, even for a copied group, so a cache built over several groups can be checked cheaply for staleness. HasPrivilege leaves this file, probably to sit beside that cache. CheckScope, kScopeLocked and kScopeGranted go away.

Several rules must hold exactly as they do now: the admin short-circuit, a lock in any group denying, and custom group classes still being asked through their virtual searches. The old fallback for when memory runs out needs an equivalent in the new place. The map stamp alone does not cover membership, containment, a group's server or the privilege object itself, so the cache must catch those changes by other means.

A test should compare the check against each group's own searches after every kind of change, for two operators in the same groups. It should include a custom group whose HasPrivilegeObject favours one object.